Shading the rounded corners of a shape in the fast scan is slower than it should be. For every lit pixel in every corner row, the scan recomputes the arc angle and the distance from the arc from scratch, even though all four corners share the same geometry and every scan repeats the same work. I want corner pixels shaded from values worked out once per shape. The output must stay pixel-identical. Very deep shapes with large radii, and allocation failure, must still render correctly, because this matters for large radii and repeated redraws.

Right now `run` computes `py = R - row - 0.5` for a top or bottom corner row and passes it to `cornerColumns`. That function maps each column to `px` through the side distance, narrows the lit run between the two corner zones, and calls `cornerSample(s_, R, px(x), py, angleOffset)` for every pixel in the run. The left and right corners of a row, and the top and bottom corners of the shape, all go through the same computation. A pixel that sits `side` and `row` pixels in from its corner's two sides always has its centre at (R - side - 0.5, R - row - 0.5) from the arc centre. So the angle atan(px/py) and the distance from the arc are the same in all four corners, and only `angleOffset` changes.

So I will build a table once in the constructor, right after `prepareCornerZones`. The order matters because the table depends on `lowLimit_` and `highLimit_`. The table has one entry per corner row from -m to R - 1. Each entry stores the range of sides that are lit and an offset into a flat array of (angle, distance) points. With the table, `cornerColumns` changes to take the integer row instead of `py` and hands off to a table path. That path maps the side range to columns, clamps it to [a, b), fills the zones on either side as before, and calls `EdgeSample` with `toSingle(point.angle + angleOffset)` and the stored distance. I keep the angle as a double so the offset is added before narrowing, which probably matches what `cornerSample` does inside. That needs a check, because the point is identical output. The distance has to be exactly `cornerDistance(R, px, py)` as well.

An alternative would be to cache per scan, or to keep only one corner's pixels keyed by column. But the row and side form is what all four corners share, and it makes the table independent of the position `x0`. Inside a row, the distance falls as the side grows. That lets me find the lit run with two binary searches over [-m, R). The first search finds where the distance stops exceeding `highLimit_`, written as a negation so it keeps the same comparison sense. The second finds where the distance drops below `lowLimit_`. This has to agree with the per-pixel narrowing that the old path does, or the two paths will light different pixels.

On the right side a column maps as x = x0 + w - side. Sides [first, end) therefore become columns [x0 + w - end + 1, x0 + w - first + 1), and that mapping is easy to get off by one. The row index `row + g_.m` assumes `dt` and `db` fall in [-m, R) whenever a corner row is being drawn. I believe that holds, but it needs a look.

The size grows with R times the margin. Above `kMaxArcPoints` entries, which is 2^20, I give up building the table and leave it empty. A `std::bad_alloc` while building clears both vectors. In either case the existing per-pixel code stays in place as the fallback, so every shape still renders. When D < 1 or R < 1 there is nothing to build.

A test should render shapes across a spread of radii, margins and light angles, and compare the table path with the fallback pixel for pixel. It should cover left and right corners, top and bottom corners, clipping where [a, b) cuts the lit run, and a shape large enough to pass the cap.